The window viewer gives no way to measure how responsive it is. I want to pass `--timings FILE` to `orvi view` and get a plain text log. It should say which renderer the window uses, how long each frame took from the input that caused it until it was on screen, and when each picture first appeared. That gives us numbers to compare and tests something to check. Separately, the window sometimes ignores a quit signal until some other event arrives. It should exit promptly when signalled. Without the option, nothing must change and no file may be written.

Today the run loop in `Window` renders whenever `dirty_` is set and then waits for the next event. With no slideshow the timeout is -1, so it blocks indefinitely. With a slideshow it waits exactly until `next_slide`. Events go through `handle()`, which reacts to keys, the wheel, mouse motion and the loader's `wake_event_`. Nothing records when an input arrived or when the resulting frame was presented. Nothing records when a picture first became visible either. So latency can only be judged by eye.

I'll put the measuring in a small class that owns a `FILE*` opened from `WindowOptions::timings`. An empty path gives a null file, and every method returns immediately. That keeps the normal path free of branching in `Window` itself. `started()` writes the renderer's name and its maximum texture width and height from `SDL_GetRendererInfo`. `input()` keeps only the first cause of a frame, with a `steady_clock` stamp, because the latency worth knowing runs from the earliest input that the frame answers. `presented()` writes the elapsed milliseconds with that cause and clears it. When a picture appears for the first time it writes a "shown" line stamped with `system_clock` seconds since the epoch. Wall-clock time there lets an outside harness line the log up against its own clock. I flush after every frame so a process that gets killed still leaves a complete log.

To name causes I'll map events in a helper. Key-down uses the key name and text input uses the typed text. The wheel becomes "wheel", and motion counts as "drag" only while `dragging_`. The wake event is "loaded". Anything else gives an empty string. An empty cause leaves `cause_` empty, so a later real input still takes its place. A key press that yields both key-down and text input is logged under whichever comes first.

Deciding "first shown" needs care. I'll keep `shown_index_`, starting at `SIZE_MAX`. After a render, a picture counts as shown for the first time when `tiles_` is non-empty, `changed_` is false, and `shown_index_` differs from `index_`. I update `shown_index_` only when tiles exist, so a frame drawn before the picture has loaded doesn't use up its one "shown" line. I'm reading `changed_` as meaning the picture on screen is still settling. I should confirm that against how it is set elsewhere.

For quitting, a termination signal is probably turned into an `SDL_QUIT` by SDL's handler. If the signal lands on one of the loader's threads, the main thread sitting in `SDL_WaitEventTimeout` is never woken. Blocking signals in every worker thread would also fix this, but it reaches into the loader and anything else that spawns threads. Instead I'll cap the wait at 250 ms, both when idle and in slideshow mode, using `std::min` against the time left until the next slide. Idle wake-ups four times a second cost little.

Outside this file, `WindowOptions` and `ViewOptions` need a `timings` string. `view` has to pass it through. Argument parsing has to accept `--timings FILE` and reject a missing or empty value with "--timings needs a file", and the usage text needs a line for it. A test should run the window with the option and check for the renderer line, a "shown" line for the first file, and a "frame" line after a key press. Without the option, no file should appear. The window should also exit within a bounded time after a termination signal.